When a WebKit download fails, the download handling needs to remember that the failure happened. Later steps such as finishing or reporting should then treat a failed download as failed, not as a completed file, and should not report or keep a broken result.

Right now on_download_started allocates a DownloadState on the heap. It fills in the reporter taken from the view's kViewKey data, plus empty url, staged and intended_path fields, and then copies the request URI into url. Nothing in the state records whether WebKit has signalled a failure. Whatever runs when the download ends probably cannot tell a failed transfer from a successful one. The fix is to give DownloadState a boolean failed member. A failure handler will set it, and the finish path will check it.

Because the state uses designated initializers that list every member, I add .failed = false to the initializer. That keeps the field explicitly set and keeps the initializer complete. I also reformat it one field per line. The struct definition, the failed-signal handler and the finished handler still need changing, probably elsewhere in this file. A test should check that a failed download is not reported as a success, and that a normal download still completes.